The throughput benchmark's CPU-per-GB check is too lenient. It reports "met" as long as our engine uses up to three times curl's CPU per GB. We want to be held to near-parity with curl, so the report should flag anything more than slightly above curl's CPU cost.

In `throughput`, for each comparison series (`groups` and `parallel`), the code computes `rate` as the engine's median MB/s over the series' median. It computes `cpu` as the engine's CPU per GB over the series' CPU per GB. It then prints two verdicts: throughput is "met" at `rate >= 0.5`, and CPU is "met" at `cpu <= 3.0`. The label text also says "target <= 3". A threefold CPU overhead passing as "met" hides real regressions, so the CPU threshold has to tighten to 1.1. That allows about ten percent overhead over curl. The throughput target of 0.5 stays as it is.

The number lives in two places, the printed label and the comparison, and they must agree. Otherwise the report shows one target while judging against another. Pulling the value into a named constant would prevent that drift, but for a single printf I'll keep the edit minimal and update both in step. The comparison stays inclusive, so exactly 1.1 counts as met. Other docs or scripts that quote the old target probably need a look.